The include block in the shell commands source has two game/core headers, random.h and rodadezi.h, mixed in among the game/shell and game/sim headers. This breaks the alphabetical grouping the rest of the list follows. They should be reordered so the list is sorted and easier to maintain.

The file includes its own header, game/shell/commands.h, first. After it comes an otherwise sorted run of project headers. Two entries break the order. game/core/random.h sits between game/shell/net_pause.h and game/shell/save_game.h. game/core/rodadezi.h sits between game/sim/patients.h and game/sim/sim_state.h. They were probably just appended where someone needed them. Sorted by path, "core" comes before "shell" and "sim". So both belong at the top of the project block, directly after commands.h, with random.h before rodadezi.h.

I'm only moving lines. Nothing is added or dropped, and the own-header-first convention stays in place. I'm not regrouping anything by subsystem, because the rest of the list already uses a flat alphabetical order. One risk is a header that silently relies on something an earlier include pulled in. Including the core headers earlier could expose that. A clean build of this translation unit is the check, and no behavioural test is needed.